A mono voice is currently filtered on the left channel and then copied to the right inside the filter stage. The stages that follow then process both channels for no reason. Mono voices should carry a single channel through the stages and only land on both sides at the final mix. This wastes work per voice.

Today filterVoice runs a two-channel biquad when the voice has two channels or splitStereo is set. Otherwise it runs a one-channel biquad on outLeft and copies the result into outRight with std::copy_n. That copy is the only reason later stages such as soundFontAmplitude have to touch outRight for a mono voice. Rather than keep copying, I want one definition of "renders one channel", meaning channels == 1 and not splitStereo. The mono branch will filter outLeft and leave outRight untouched. The two-channel branch keeps today's behaviour. The existing condition is just the negation of this, so the split between the branches doesn't change, only which side is tested first.

With the copy gone, mix has to read outLeft as the right input for a mono voice. The amplitude stages must skip outRight. The kernels probably still need checking to confirm they don't write it. Tests should assert that outRight stays zero (or untouched) for a mono voice after filtering. The kernel tests should compare the right channel through outLeft while also checking that outRight was never written.